When the host lets go of a native object while one of its calls is still under way on another greenlet or thread, that object keeps working: its requests run on, its continuations fire, and a call that comes back later can reach host objects the collector has already torn. On top of that, a cycle holding such an object is kept from collection until the call returns. Letting go of an object should stop it at once and wholly, with only its memory waiting, and a cycle should be collectable whatever call is under way inside it.

Today `Occupancy` only delays the release. `LetGo` runs it once no call is inside, but until then, and afterwards too, nothing stops the object's work. A continuation the host still holds "finds the object gone by the object's own checks", so each owner has to build its own. The push manager's `HostReferences` does exactly that, with a `silenced_` flag and its own weak reference to spot unreachability. To keep a returning call from touching torn host objects, `HasCallsElsewhere` and `CallsBeyondRunningStack` make the traversal show the collector nothing while a call is inside on another stack. Those references count as held from outside, so the cycle survives until some later collection.

That design has two costs. Collection is postponed for as long as a greenlet stays parked inside the object. Requests the host is running for the object are never told to end. I would rather stop the object in one place and let the collector do its normal job. Once no Python code can run on behalf of a stopped object, a returning call has nothing left to harm, and the traversal no longer needs to lie. So I drop `HasCallsElsewhere` entirely and give `Occupancy` a `stopped()` state. It becomes true when `LetGo` is called. It also becomes true once a weak reference to the holding Python object, set up through `Watch`, reads None. That second case matters because the collector clears weak references before any Python code runs in the collection. Weak-reference callbacks and finalizers that drive the object meanwhile then already see it stopped. `stopped()` itself must call no Python code.

Stopping has three parts. First, the cancel flag of every request handed to the host is set. For that I keep the live `TiedDelegate`s on an intrusive list in the occupancy, newest first, and `LetGo` walks it. Second, tied continuations and delegate methods check `stopped()` and pass nothing on. Delegate methods the host waits on must still answer: the async read gets zero bytes, flush calls its callback, and `IsOnline` says true, so that nothing of the host's hangs. Third, and broadest, the shared door where native code calls the host, `TryCallPython`, drops every call while the running `HostCallScope`'s work belongs to a stopped object. That covers tasks, metrics, logs and callbacks without touching each site.

For the third part each `HostCallScope` has to know whose work it runs. `Inside` records the current scope and the previous work in `scope_` and `outer_`, probably installing its occupancy and restoring the old one on destruction. This is also what makes a call the host makes into the module from inside a hook the host's own, not the object's. `InnermostOccupancy` then follows the scope's work rather than the innermost `Inside` of the greenlet.

Several other places need matching updates. `TiedDelegate` has to leave the anonymous namespace so it can be a friend of `Occupancy`. Its destructor must unlink itself before it enters. `HostReferences` should defer to the occupancy for `Watch` and `Get`. The comments there about traversal hiding references should go. Callables still wait for `Drop`, because the finding collection lists them until it is over.

Tests should cover the following:
- An object let go of while a call is suspended on another greenlet: it is collected in a cycle, and on resumption that call runs no Python.
- Cancel flags are set on outstanding requests.
- A stopped delegate still answers async reads, flushes and `IsOnline`.
- A continuation called after `LetGo` does nothing.
- A weak-reference callback run during the collection that found the object cannot reach the host.